The frmPaganDiaryResultBOS tests repeat the same setup block in several places. A DiaryStore is opened on DiaryFilePath() and a loop adds entries whose meaning equals their keyword. The tests for editing an entry that was changed or removed meanwhile are also split into two near-identical test functions, each with its own data table. The duplication makes the tests slower to read and easy to let drift apart. I want the fixture setup expressed once, and the two concurrent-edit cases covered by one data-driven test, with every existing scenario and check kept.

Today each of removing_withAndWithoutASelection, removingAndEditing_afterAnotherProgramChangedTheTable_actOnTheLineShown, editing_withASelection_savesTrimmedWithoutChecks and the two concurrent-edit tests opens a scoped DiaryStore. Each loops over a list of words and calls store.add(section, word, word) under QVERIFY. The braces exist only to close the store before the form opens the file. This is pure boilerplate, and it varies only in the section and the keyword list.

I plan to add a helper on DiaryWorld, addEntries(section, keywords), that takes an initializer_list of C strings. It opens the store inside the function, so the store is closed when it returns, which keeps the scoping the braces gave. It returns whether every add succeeded, using std::all_of, which needs the algorithm header in the shared test-support file. Each call site becomes a single QVERIFY(w->addEntries(...)). One behaviour differs. The old loop failed on the exact word that could not be added. Now all_of stops at the first failure and the QVERIFY only reports that the whole call failed. That is an acceptable loss for setup code. I put the helper on DiaryWorld, next to rows() and entry(), rather than as a free function, because the tests already reach the diary through w.

The two concurrent-edit tests, editing_anEntryRemovedMeanwhile_offersToAddTheText and editing_anEntryChangedMeanwhile_letsTheUserChoose, share almost everything. Both open book 0, click Command1, select line 1, click Command4, alter the row behind the form's back, type "new words" / "typed with care", answer the box and click Command4 again. They differ in three ways: how the row is altered, which buttons the box offers, and which extra checks follow. Merging them into editing_anEntryRemovedOrChangedMeanwhile_letsTheUserChoose adds a bool "removed" column. When it is true, the test calls RemoveLineElsewhere. When it is false, it runs the raw UPDATE that renames Index 2 to 'theirs'. The expected buttons become YesNo or TheirsMineNew depending on that flag. Prefixing the row names with "removed:" and "changed:" keeps the five cases distinct in test output.

The tricky part is the ordering of assertions. The removed case checked that the box text contains "no longer" and "Spell". With answer Yes, it also checked the meaning at position 2 and then went on to check the form's text fields. The changed case never made those checks. So I move the rows comparison up next to the button check, and return early when not removed. That way the changed rows still verify the one box, the buttons and rowsAfter, exactly as before. The removed rows keep every later check. I should confirm that the tail after the text checks, down to txtMeaning holding "typed with care", really applies only to the removed case. The early return assumes it does, and that matches the old split.

The declarations in the class change as well. The two old pairs of slots go away, and a single _data/test pair takes the slot where the changed-meanwhile test used to sit. QTest pairs them by name.

What the tests should pin down stays the same. Exactly one message box appears. It offers YesNo for a vanished entry and TheirsMineNew for a changed one. The Spell rows end as listed for each answer. The removed-case message names the section and says the entry is no longer there. Running the suite should show the same five data rows passing under the merged name, and the other three tests unaffected apart from their shorter setup.